Some assertions in the net test for links and ownership are split across separate lines, which makes it less compact than the neighbouring tests. The expectations that belong to one step should be merged into a single chained check, without changing what is tested.

Right now LinksAndOwnership uses one EXPECT_TRUE to check that `a->GetAllSegments()` is empty. A second EXPECT_TRUE then checks that `a->InsertSegment(s1)` succeeds, that a repeat insert fails, and that `a->HasSegment(s1)` holds. Both checks are about the same step: a node with no segments gains one, and only once. Other test files are being tightened the same way, into `&&` chains. So I'm joining these into one EXPECT_TRUE, with the emptiness check first.

One edge case matters. The `&&` short-circuits, so the emptiness check has to come first. If the list weren't empty, the insert would not run at all. That is fine for a failing test, and in the passing case the order of side effects is the same as before: empty check, insert, duplicate insert, membership. The trade-off is a less specific failure message. That is acceptable here, as it is in the sibling tests. Nothing else in the file needs to change, and the test should still pin down the same behaviour.